The Linux updater trusts its peers too much. A feed or package host that trickles data just above the low-speed limit can hold a request open indefinitely. Any host can send an answer of any size. A zip can declare huge entries that get inflated. A correctly signed old package can be offered under a newer version number. The installer's folder is chosen by the caller. The installer also inherits the engine's environment variables and stray open descriptors.

Wanted: every request is bounded in time and size, and a package's signature must match the version it is offered as. The installer should be written into a per-user cache folder that is checked and cleaned, and started with the environment the program began with and only standard input, output and error. This matters because the updater runs unattended and then starts whatever it fetched.

Today each request is bounded only by the transport's low-speed limit. That limit ends a server that stalls, but not one that keeps sending 2 kB a second against a 1 kB/s floor. `transport->get` takes only the address, the accepted type and the agent, so nothing caps the body. The fixture builds `FeedUpdaterService` with no deadlines at all. `publish` signs packages without saying which version they belong to, so verification can only tell that the right key signed the bytes, not what they were signed as.

I want every get to carry its limits: a byte ceiling and a deadline. The ceiling is checked twice. First against an announced length, which is refused before the body is read. Then against the bytes received, which stops a chunked stream once it passes the ceiling. The refusal reads "the answer from <url> is larger than N bytes". Exactly the ceiling must still be kept whole, and a 1001-byte stream against 1000 must fail. The feed check itself should refuse anything past 65536 bytes. The deadline should end the trickle with an error mentioning "timed out". I'll let the test shorten it to 4 s, with `set_deadlines` on the service so the fixture can pass its own value. The test should pin that the trickle ends after about 3 s and before 20 s. It should also pin that the cut-short gibibyte streams never reached their end, going by what the feed records as streamed.

For versions, the signature's trusted comment should name the version. The downloaded package is verified against the version the feed offers, and a mismatch gives "the package is signed for version 0.9.0, not for the offered 9.9.9". The signing helper in the fixtures and the benchmark both need the comment, and the benchmark moves to the version-aware verification.

On installation, `install_package` now takes a parent and an `InstallSteps` pair of callbacks. `write_private_program` makes a new 0700 folder under that parent. I'd rather the folder be fixed: "updates" in the user's cache folder for this program. Before writing, it is made 0700 and emptied of what earlier installations left. It is refused when someone else owns it or its parent, or when either could be changed by others, with "<path> can be changed by other users". A link standing in for the folder is not followed, and nothing lands in its target. The callbacks go, and success simply means the program started. The shell's callers of `install_package` probably need a look for whatever they did in those steps.

The environment is the subtle part. The shell sets engine variables such as GIO_EXTRA_MODULES through `prepare_engine_environment` after start, so passing `environ` along would hand them to the installer. Instead, `start_detached` takes an explicit list built from what the process started with. The test proves this with a marker variable set during static initialisation, before the environment is first read. Rather than chasing each library that opens files without close-on-exec (the JavaScript engine leaves /dev/urandom open), the child keeps only descriptors 0, 1 and 2, with input from /dev/null. The recording script's `ls` then shows "0 1 2 3 ", where the 3 is the folder `ls` itself reads.

Zips get a guard too. An entry whose local or central header declares more than the allowed size is refused before inflation, with the declared size in the message. The limit defaults to the package maximum, so a forged 3 GiB declaration fails and nothing starts. The test needs a few-hundred-byte archive with both headers patched. It should also check one byte over the limit, and exactly at the limit, which must still read.